A horizon profile is computed for one place, but once loaded it keeps being used after the site changes, whether in the site dialog or through the calculator's latitude and longitude fields. The rise and set tables, the calculator's results and the azimuthal dial then show a skyline that belongs to somewhere else, and nothing tells the user. Wanted: while the site differs from the profile's place, these views leave the skyline out and show a message naming both places. When the site returns to the profile's place, the skyline is used again. This matters because the results are otherwise quietly wrong.

Right now the tables window builds its table from app::SkylineSource on the stored profile whenever IncludeSkyline is set. CalculatorWindow hands Calculator a ready-made skyline source, and Calculator::ActiveSkyline returns it whenever the option is on. The main window's DialSkylineOf gives the construction window the profile's points whenever a horizon is loaded and shown. None of these paths compares the profile's latitude and longitude with the model's current site, so a profile keeps being applied after the site moves.

The check can't happen once, at load time. The site can change later, in the site dialog or by typing into the calculator's fields, so the comparison has to run every time a table, a result or a dial skyline is produced. For the tables window I plan to wrap SkylineSource in a helper that checks the site, messages the ui and returns an empty source. The calculator case is harder. Calculator holds a prebuilt source and doesn't know about the model, so I'll give SetSkyline an optional callback that ActiveSkyline asks before using the skyline. CalculatorWindow supplies a lambda that captures the profile and a reference to the model, so the site is read when Calculate runs, not when the profile was set. The alternative, rebuilding the source whenever a field changes, would mean hooking every field edit, and it still wouldn't catch site-dialog changes. For the dial, DialSkylineOf gets the model and ui. It returns nothing for a foreign profile and only speaks up when DialKind is 'a', since that is the dial that draws the skyline.

The message text comes from a single refusal function that fills in both places. The closeness test belongs in terrain (a tolerance-based ProfileIsOfSite), so small float drift doesn't count as a move. Edge cases: no profile, or the option off, returns an empty source without any message. A profile at the current site must give no message at all, or every table rebuild would nag.

Existing tests that build a flat test profile without coordinates now need the model's latitude and longitude assigned to it. Otherwise the profile no longer counts as belonging to the site and those tests would break. That applies to the construction-window test here and to the horizon window month-table test.

The new test should load a level profile at the home site, move the latitude to 50 and open the tables. It then checks that the message appears (the one starting "The horizon profile was computed for" and containing ", not for the site 50.000000 N") and that the "(include Skyline)" note is gone from the table. After restoring the site, the note comes back and no message appears. In the calculator, the note shows first without a message. After setting the latitude field to 50, the message appears and the note is gone. Finally, the azimuthal construction window opens with an empty skyline and the message.